The book code runs bound SQL statements the same way in two places: prepare, bind each value, execute, and turn any failure into a Polish BookError. The copies can drift apart. One shared way of doing this is wanted, so reads and writes report failures alike.

Right now `read` in this file builds a QSqlQuery itself. It sets it forward-only, prepares the statement, binds each value in turn and executes it. Any failure in prepare or exec is thrown as `BookErrorOf` with the doing text "nie można odczytać". The `run` helper in the writing file does the same steps without forward-only, and it carries the comment about binding values rather than pasting them in. That is two copies of one routine. I will move the routine next to `BookErrorOf`, give it a `forwardOnly` flag that defaults to false, and move the comment there too. This is better than having `read` call `run`, because `run` sits in an anonymous namespace in a different file and cannot be reached from here.

`read` keeps its doing text and passes forward-only as true, so what it does should not change. The header now has to include QSqlDatabase, QSqlQuery and QVariantList. A test should check that a bad statement still throws a BookError whose message holds the path and "nie można odczytać". It should also check that bound values come back as they were given, including values with odd characters.